Today any code holding a Session can reach into its grid state through the public Grilles member and change the lists directly. That happens when grids are resized or a receipt is swapped in. The session cannot keep its grid lists and derived state consistent while writes bypass it. Grid state should be read-only from outside, and every change should go through the session.

Right now Session exposes Grilles as a plain EtatGrilles member. Callers like CommandesGrilles::OuvrirRecu take a mutable reference and call RemplacerParRecu on it themselves. GrillesResultats::PreparerListe binds a non-const EtatGrilles& for its own work, and a test resizes GrillesChoix in place. I am turning Grilles into a const accessor, Grilles(), and routing mutations through session methods: OuvrirRecu, PreparerListeConsultee, and ModifierGrillesBulletins taking a callback. That way the session owns every write.

In this close-query path the code only reads. It takes sizes for the closing decision, then copies Grilles or GrillesChoix into a local ListeGrilles before patching the grid being edited. The copy still works from a const reference, and its comment about leaving the selection untouched if saving fails stays true. So this file only needs member access turned into calls. Every other reader, the UI code and the tests, needs the same mechanical edit. The test that filled GrillesChoix to capacity has to go through the session's modification hook, and it should still pin the 9999 count and the capacity message.